When the editor starts the plugin host server, the server ends up holding the editor's own standard handles open, because Wine passes them on. Those handles should stay the editor's alone. The server writes nothing to standard output or error, so it needs none.

PlughostLaunch builds a command line and calls CreateProcessW with a zeroed STARTUPINFOW that sets only cb, with inheritance set to FALSE. On Windows that would probably leave the child without our console handles. The comment I'm adding notes that Wine hands the editor's own standard handles to the new process anyway. So the server, and anything it starts in turn, keeps the editor's stdin, stdout and stderr open. Whoever waits on those streams then never sees them close. I'm not changing the inheritance flag; I'm setting STARTF_USESTDHANDLES and passing INVALID_HANDLE_VALUE for all three handles. That states outright that the server gets no standard handles instead of relying on each platform's default. The server writes nothing, so it loses nothing.

The test helper RunServerWithCommandLine starts the server through its own CreateProcessW call. It should set the same flags so its tests match how the client library launches the process. A test should check that the launched server runs and answers normally with no standard handles. Ideally it also checks that the parent's output pipe reaches EOF once the parent closes its end, even while the server is still alive.